Several source files do not match the project's formatting style. An include block has a stray blank line and headers out of alphabetical order, and some long expressions wrap in odd places. Bring them into line with the formatter so that later changes produce clean, formatting-free diffs.

This is a formatting cleanup with no change in behaviour. In the SQLite storage file, the include block has an empty line between EkoArmazenamento.h and TkoConfig.h. It also lists stdexcept before sqlite3.h, which breaks the alphabetical order the formatter expects, since "sq" sorts before "st". The call in CarregarTransacoesDoPeriodo that creates the temp view transacoes breaks its string concatenation mid-expression. I want it rewrapped so the continuation line starts at a literal, the way the formatter lays it out. The SQL text stays byte-for-byte the same. Only the line breaks between operands move.

Other files need the same pass. One header orders cstdio before cstdint. A size calculation in DadosDosQRCodes and a long hex expression in a parameterised printer test are also wrapped differently from what the formatter produces. No test has to pin anything new down. The existing suites should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.